Two of the MirageReading tests start with the same preamble. Each prepares the processor, plays a short stretch of silence, and then computes how long the memory is from the UI store's capacity and the engine's sample rate. That setup is written out by hand in both tests, so they can drift apart and the intent is harder to read. I want one shared piece of setup both tests use, with the tests' assertions left exactly as they are.

In TheSoundingWindowAndGrainsComeFromTheReadouts and AWindowEndingAHairAheadOfTheWriteHeadEndsNowNotAMemoryBack, the test body calls prepareToPlay with the file's rate and block, runs play for 0.1 seconds at peak 0.0f, and takes the readouts. A few lines later it derives the memory length as uiStore()->capacity divided by engine.sampleRate. The duplication is small, but it is the kind that changes in one place and not the other. The memory length only means something once the processor is prepared and has run, so the sequence belongs together.

I'll add a helper in the anonymous namespace next to play, called playedSilence. It takes the processor, does the prepare and the silent play, and returns the memory length in seconds. Both tests then bind the result to a const double memory. I prefer returning the length over a fixture class: a fixture would pull the first test, which plays actual loudness, into a structure it doesn't need. The order of prepare, play and the capacity read stays the same. Capacity is read after play in both versions, but the readouts reference is now taken after it rather than before. Nothing about the expected values changes, so the existing assertions stay as they are, and they should pass unchanged.